Command codes are still passed around as bare numbers such as 11410, and a named code quietly turns into a plain integer wherever one is expected. Code and tests should use the named command codes throughout, and an accidental mix of codes and ordinary integers should be caught at compile time.

RunTeleportDialog calls mCommands.RunDialog with TCommandCode::Teleport in two places. The first is the early return, taken when the context already carries Choosers or when MakeChoosers is empty. The second runs with the dialog's own choosers before the database save. Both calls rely on the enum converting to RunDialog's integer parameter on its own. Once TCommandCode becomes a scoped enum, that conversion stops, and both calls have to convert explicitly with ToInt.

I could change RunDialog to take TCommandCode instead. But it is probably keyed by the integer codes that come from event data, some of which may have no named entry. So I keep it integer-based and convert at the call site. The value is unchanged, so the teleport dialog behaves as before on both paths, including the own-choosers path and its save-on-change handling. Other RunDialog callers probably need the same conversion and still need a look. The builder tests switch from 11410 to TCommandCode::Wait. A test should pin that the teleport dialog still reaches the same registered form.